In the letter-size panel of the print dialog, each row builds its "線" (line) spin box and its "字" (letter) spin box with two near-identical blocks of code. The blocks differ only in caption, object name, range and grid column. This duplication makes the panel harder to maintain, and an edit made to one block can easily be missed in the other. I want the row-building code consolidated so both kinds of box are made the same way. Behaviour, object names, ranges, accessible names, buddies and layout positions must stay exactly as they are.

Right now the constructor of TFsz_Prt loops over six rows and adds a row label at column 0. For the first three rows it also builds a QLabel "線" with a QSpinBox named from lineNames, range 1 to 9, placed at columns 1 and 2 and stored in seLine. Every row then gets a "字" label and a spin box named from letterNames, range 30 to 70, at columns 3 and 4, stored in seLetter. Both blocks set the accessible name to the row caption, a space and the box caption, and both make the label the spin box's buddy. They are copies of each other with different parameters, so the duplication is the whole problem.

I'll use a local lambda declared just before the loop. It captures by reference and takes the row, the starting column, the caption, the object name and the range. It creates the label and spin box, sets everything up, adds both to the grid at col and col + 1, and returns the spin box. The loop then reduces to one conditional call for seLine and one call for seLetter. I prefer a lambda to a private member function because it needs rows, letters and pnFszPrtLetter, which are all local to this constructor. A member function would need them passed in or promoted to members.

The things that must not drift are these: the columns (1 and 2 for line, 3 and 4 for letter), the r < 3 guard, the ranges, and the object names. Other code probably looks the boxes up by object name or reads them through seLine and seLetter. The accessible name must still be built as the row caption, then a space, then the box caption. A test should check, for each row, that each spin box exists with the right objectName, range, accessibleName, buddy label and grid cell, and that rows 3 to 5 have no line box.